Today every failed `velmorix-cli transfer` or `test` exits with status 1. A refused connection, a wrong password, a missing folder and a Cancel answered to a deletion question all look the same to a script. The error box says only what went wrong in general, such as "パラメタ指定の誤りです。[ＦＴＰサーバーパス]", without the path or the server's reply.

Each failure should name its cause on a line after the box, with a hint where one helps. A run that could not connect, log in or trust the server should exit 3, and a canceled run should exit 2. `transfer`, `list` and `test` should also accept `-q`/`--quiet` and a `--json` report on standard output, so scripts can react without scraping messages.

Right now the CLI folds every unsuccessful run into status 1. The tests say so directly: the certificate refusal, the wrong-password `test`, and a Cancel answered in a pruning question all expect 1. The box on standard error carries only the fixed message. A missing remote folder gives just "VELMORIX: パラメタ指定の誤りです。[ＦＴＰサーバーパス]\n", and the closing line on standard output is "Velmorix Failed..See Error Message !!". The real cause, such as the 550 reply, the refused port or the 530 login reply, is known at the point of failure but is thrown away before it reaches the user.

The fix is mainly in the engine and the front end. The job's `Fail` keeps a record of each failure with its message, path, reply and a one-line cause, and decides on a hint. The box then shows the message, then the cause line, then the hint. Exit statuses follow the failure kind: 3 for a failure to connect, log in or trust the server, 2 for a Cancel, and 1 for everything else. I prefer this to a status per FTP reply code. Scripts mainly need to tell "retry later or fix credentials" apart from "the run itself broke" and from "someone said no". Finer detail belongs in the JSON, not in the exit status.

In the CLI tests I merge the connection-failure test and the missing-folders test into one table-driven test. It covers a closed port, a wrong password, a wrong remote folder and a wrong local folder, and compares the whole of standard error, so the cause lines and the login hint are pinned exactly. A missing local folder is refused before any run, and its cause is the path followed by the OS text. The existing tests that expect 1 for the certificate refusal and the wrong-password `test` change to 3. The two pruning tests change from 1 to 2, and their comments about Cancel failing the run go away.

One edge case is `lastFtp`. The old test checked that a failed run still sets the last chosen destination, as the window would. With four destinations tried in a row, the last one tried, "wrong local", is second in name order, so the expectation becomes 1. That also confirms a refusal before any run still selects the destination.

For `--json`, the output must be a single parseable object and nothing else on standard output. It needs these fields:
- `command`, `destination` and `result`, as strings;
- integer counts: `exit_code`, `files_uploaded`, `bytes_uploaded`, `folders_created` and `entries_deleted`;
- `elapsed_seconds`;
- `dry_run`, as a boolean;
- `log`, as a string or null;
- `failures`, as an array whose items each carry string `message`, `path`, `reply` and `cause`.

For `test`, a `steps` array should also be present and not empty. I check a successful transfer, a failing one (path "/nowhere", reply "550 No such file or directory.", zero bytes) and `test site --json -q`. The last one confirms that `-q` combines with `--json`; the parser maps `-q` to `--quiet` only before `--`.

Outside the CLI tests, the progress console's final line becomes "エラーで終了しました: " followed by the cause. The GUI boxes gain the cause line too, so those tests change as well. The usage text needs the new options and must say that `test` now uses the transfer's exit statuses. The test file needs nlohmann/json for parsing, which probably means adding it to this test target's dependencies.